When the same scene is named twice on the edit command line, the duplicate goes unnoticed if the scene file does not exist yet, for example "new.scene" and "./new.scene". Both names should be recognised as one place whether or not the file exists yet, so that one file is not written twice.

Today `placeOf` calls `std::filesystem::canonical` on the name. That call fails for any path that does not exist yet, and on failure `placeOf` hands back the name unchanged. So two spellings of a scene that is about to be created compare as two different places. The fix is to follow the links in the part of the path that exists and take "." and ".." out of the rest, which is what `weakly_canonical` does. I put this behind the `FileSystem` interface as a `resolve` call rather than inlining `weakly_canonical` here. That keeps file access in one layer and lets this file drop both `paths.h` and `<filesystem>`.

Every implementation of `FileSystem` now needs `resolve`, including the faulty test one. `placeOf` asks `systemFileSystem()` directly, so whether injected faults can reach it still needs a look. If resolve fails, `placeOf` still falls back to the name itself. Two hard links to one file remain two places.

Tests should pin down three things: two spellings of a missing file count as one scene, a link and its target count as one, and a failed resolve falls back to the name.